The tests in the different suites each carry their own ways of reading and writing scratch files, running the command-line tool, and finding fixtures. Examples are the firmware helpers, the tool-run helper and the Windows temp-path code. These copies are starting to drift apart. The tests should all use one shared set of file-I/O and tool helpers, so that they behave the same way and stay easy to maintain.

In this bootloader test, the firmware fixture's ReadBytes and WriteBytes helpers do the file I/O. PackedBytes uses them to pull back the bytes of a packed file. The refusal loop in FileChecksComeBeforeAnythingIsSent uses them to drop raw bytes into f.dat. Other suites solve the same problems on their own. The firmware tool test has a private popen-based RunTool, and the main-window test keeps its own ReadAll, TempPath and FixturePath. I'm moving all of this to one shared support header, so the tests in this file switch to WriteFileBytes and ReadFileBytes<std::vector<uint8_t>>.

I make the reader templated on the container. That way callers that want a string and callers that want a byte vector can share one function instead of needing two near-copies. The writer takes a path (narrow or wide) and any byte range. The main-window suite passes it a plain string literal, so it has to accept that as well. Nothing about what these tests check changes. The empty-bytes case still means "no file at all", so I have to keep the remove-then-conditionally-write order as it is. ReadBytes and WriteBytes in the fixture probably go away once every caller has moved, and that still needs a check across the project. The tests themselves pin the behaviour: they check the update result and versions for each set of bytes written through the new helpers.